The chart of a long log always covers the whole recording. There is no way to draw just the stretch someone cares about, such as the hour around a fault. Logs whose clock jumps back or stands still, for example after a clock reset, also produce tangled lines, because passes are placed purely by their wall-clock stamp.

I want `--from` and `--to` options that take a clock time (14:30), a date and time (12/07/2026 14:30) or hours since the first record (2.5h). I also want `--x` to choose a clock or elapsed axis. Time that runs back or stops should show as named breaks in the lines, not as garbage.

Today `AddPass` takes `WallClockMs(pass.start)` and uses it directly as the x position of every reading. That makes the log's own clock the axis. Any stretch where the clock runs backwards folds the lines over themselves, and there is nothing that narrows the passes to part of the log. Every pass that arrives is charted.

I will stop using the wall clock as x. Each pass goes through `time_.Place(wallMs)`, a `TimeAxisMap` that gives a monotone axis position and records breaks where time runs back or stops. I place every pass before deciding whether to keep it. That way the map sees the whole log, and both the breaks and the elapsed positions stay the same whatever bounds are given. Only after placing do I check `InPart` and return early for passes outside the bounds. I filter at intake rather than at draw time so that `FirstMs`, `LastMs`, the title and the missing-register notes all describe the part actually drawn.

A bound can mean three things, so `ParseTimeBound` produces a `TimeBound` with a kind. For "2.5h" (the regex also accepts "2.h"), the kind is Elapsed and it compares against x. For a bare clock time in HH:mm:ss, HH:mm or H:mm, the kind is ClockTime. For a date in MM/dd/yyyy or ISO form, followed by a space or 'T' and then a clock time, the kind is DateTime and it compares against the wall clock. I build that one as a UTC `QDateTime` because the wall-clock milliseconds are kept in UTC terms. Anything else yields nullopt, so the caller can reject it.

A clock time is the awkward case. I take it as the first occurrence at or after the log's first pass. I find the start of that pass's day with a floor modulo, so that negative epoch values still land on a midnight. I add the clock time, and if the result falls before the first pass I move it a day on. So "01:00" against a log starting at 22:00 means the next night. This needs `FirstWallClockMs` from the map, which is set because `Place` has already run.

`PastBound` returns how far past the bound a pass lies. A pass is excluded only when it falls strictly before `from` or strictly after `to`, so passes exactly at a bound are kept. `BreaksKept` returns only the breaks whose before and after points both lie within the kept span, for the notes that name them.

The header needs the new members, the `from`/`to` options and the time map. The chart now draws from x and turns x back into a wall clock for labels and the title through `WallClockAt`, and the command line parses the new options.

Tests should cover:
- every accepted format and a few rejects;
- the day roll-over of a clock bound;
- inclusive edges;
- an elapsed bound measured across a break;
- a break just outside the kept span being left out of `BreaksKept`.